Replaying owed log rows can write a keyless INSERT twice. Rows that have been written are only marked once the whole batch is done. If the process dies, or later work fails, before that single mark, the rows are replayed on the next run. Keyed rows are looked up before they are made again, and an UPDATE or DELETE run twice changes nothing. A keyless INSERT, though, would add a duplicate row. Such inserts must be recorded as written at once, so that they are never applied twice.

Today, write_owed_rows collects the position of each successfully written row in `written`. After the OwedLogRows scan closes, it calls mark_owed_rows_written once for the whole batch, with one sync, and only then tells the index with index.mark. The comment on the written case leans on the idea that an unmarked row is looked for again before it is remade. That holds for rows with a key. A row without a key is harmless to redo when it is an UPDATE or DELETE. An INSERT with an empty key, though, becomes a second copy if the process stops between writing it and the batch mark.

I'll pull the marking into a small local closure. It marks whatever is in `written` with one sync, moves those positions into a separate `marked` list, and clears `written`. When a keyless row whose SQL starts with "INSERT" is written, I call it right away. The rest of the batch still piles up and is marked at the end, so keyed rows keep the single sync. I considered marking every row at once, but that costs a sync per row for no gain. The index learns the marks only after the loop, from `marked`, because the loop is still reading the log.

If an early mark fails, tell_once reports it and the loop stops. The stopped.insert for that table is skipped, the final mark is not tried again, and the function returns false. Rows marked earlier in the batch still reach the index. A test should kill or fail the run after a keyless INSERT is written and then check that a rerun does not insert it again. It should also check that a failed mark stops the batch while the earlier marks are kept.